In the release points window, a new point or a change can lose what the user has typed. Clicking back into the name box should keep both boxes as typed. Pressing Ctrl+1 in the middle of a change should not turn it into a new point: the change should stay open and untouched until the user accepts or cancels it.

Today Ctrl+1 pressed during a modification switches the window to a new point. The label reads GRABAR, graba is set and modif goes to 0, and the name box keeps its focus and text. The existing CtrlKeysAndLegend test asserts exactly this. I treat it as wrong, because the user never asked to abandon the change. Ctrl+1 should do nothing while a change is open: the label stays MODIFICAR, graba stays false, modif stays -1 and Text2 still reads "Ávila". I update that test to say so. I also suspect, though I still need to check it, that the name box's focus handling refills or clears the boxes when it is entered again. The fix should be a guard so an open entry is not restarted or reloaded. Simply disabling the shortcut everywhere is not the answer, since Ctrl+1 must still start a new point from the consulting state.

The new test covers both entry kinds in one loop over commands 1 and 3, with a SCOPED_TRACE for each. It types "Zamora" into Text2 and "Castilla" into Text3, clicks back into Text2, and expects the first two boxes to be unchanged. Command2 closes each pass, which I take to be Cancelar, so the second pass starts clean. The edge case I care about is the change. There a reload from the stored point would silently undo the user's edit.